Several test files carry their own copies of the same helpers. One is the setup that skips a test when a scratch save tree cannot be made, builds the tree, and resets injected platform faults afterwards. Another replaces every occurrence of a byte sequence in expected file contents. The e2e tests also keep private copies of reading and writing a file's bytes. These copies can drift apart, and each new test suite has to repeat them. Each helper should have a single shared version that all suites use. Comments that name slot boxes by their Chinese captions should read in English.

HandlersTest defines its own fixture. SetUp skips the test with the reason from SaveTree::Refusal() when there is one, and otherwise fills an optional SaveTree. TearDown calls platform::faults::Reset(). A tree() accessor hands out the tree. HostileSaves repeats the skip-and-emplace part with no TearDown. The handlers test file also has its own Replaced that scans left to right and resumes after the replacement, so a `to` containing `from` does not loop. The e2e driver tests have a string version of Replaced plus ReadBytes and WriteBytes that duplicate the shared test file helpers.

My plan is a shared fixture in tests/save_tree_fixture.h, test::SaveTreeTest, which both suites derive from or alias. I am choosing a base class over a macro or a free setup function because the tests already call tree() as a member, and inheriting keeps every test body unchanged. HostileSaves becomes a plain alias. HandlersTest keeps its own helpers, Listed and TwoSlots, on top of the base. The base needs the fault reset in its TearDown so HandlersTest keeps that behaviour. The new header should probably include tests/save_tree.h, since the test files stop including it directly. With the reset in the base, HostileSaves would pick it up too. That should be harmless because those tests never set faults, but I should confirm that.

Replaced moves into the test files helper next to ReadBytes and WriteBytes and takes string_views. The loop stays exactly as it is: resume the search at `at + to.size()` and return the edited copy. String literals and std::string arguments still convert to the views, so call sites do not change. The e2e file gets using-declarations for all three helpers. That only works if Bytes is std::string, or converts to it, because CheckBytes and the other e2e code take std::string. I need to check that before relying on it. The e2e file also has to include tests/test_files.h.

No behaviour should change, so the existing suites are the check. They must still skip with the refusal message when no tree can be made, and still pass where they did. A small unit test of Replaced would be worth adding. It should cover overlapping patterns, a `to` that contains `from`, and an empty input. The comments that name 选择框1 become "slot box 1", while the 查找公司名 caption in one comment stays as it is.